Kestrel has no keyboard way to reach the address box. Ctrl+L, Alt+D and F6, which every other browser offers, should put the caret there with the address selected. After the user sends an address off, the keyboard should go to the page, not stay in the box.

Today CreateWindowCommands registers commands like GoToAddress and ClearTypedUrls, but nothing only focuses the address box. The key table has no entry for Ctrl+L, Alt+D or F6. It also cannot express an Alt binding, because commandForKey only knows "Ctrl or nothing". I am making the bindings carry full modifiers and adding a FocusAddress command id. Here I register FocusAddress with an empty menu caption, since it is a keyboard action, and have it call the address bar's focusForTyping. That method still needs a look to be sure it selects the text.

The other half is focus after navigation. Up to now NavigateComplete2 gave the page the focus. That now happens only when the address box does not have focus, so the user can keep typing there. As a result, the navigate callback the address bar gets must hand focus to the active view itself, guarded for a null GetActiveBrowser. Tests should cover Alt+D mapping and rejecting Alt+Ctrl+D, and confirm that submitting an address focuses the page.